Scrolling down through a large indented JSON value before its line count is finished stalls. Any line past the first ten thousand forces the whole count to finish first. I want a screen-at-a-time scroll to count only a bounded slice each time, never to the end, while still showing the right lines.

Today PaneLines::Line calls FinishCount whenever the count is unknown and the line is at or past kLinesBeforeCount. Meanwhile IndentedLines::LinesSoFar gives only a lower bound from the members, so PaneLines never learns how far the sliced count has got. I want the lines the count has already passed to be findable from the marks it leaves. So the index gets LinesSeen for the container being counted. LinesSoFar returns the larger of that and the members' bound, and that bound is capped at kLinesBeforeCount, which now lives on IndentedLines. PaneLines::CountSome folds LinesSoFar into line_count_ after each unfinished slice, and Line stops finishing the count.

Two edge cases need care. A sequence of one member counts its member's value, so I factor that choice into CountedValue and use it in both CountSome and LinesSoFar. When the counted value is the sequence itself, its text has no opening-bracket line, so I take one off the seen count. The tests should check that the last line below LinesSoFar matches the indented text mid-count. They should also check that scrolling screen by screen through a huge first member learns at most kCountOnMoveWork plus kBatchLines lines per step and never completes the count.